A command's answer can only carry a JSON value or an error. Commands that hand back raw binary data, such as the pixels of an image a page has made, have nowhere suitable to put it. Spelling the bytes out as a JSON array of numbers bloats the reply several times over. Putting them in a plain string makes them look like an ordinary text result. I want answers that carry raw bytes compactly, in standard base64, and marked so the page can tell them apart from a value. They must keep the existing reply size limit and the existing one-answer-only behaviour.

Every reply is built from kReplyHead, the call id, a middle part and a body, closed with a brace. The middle part comes from reply_middle(ok), which picks either `"ok":true,"value":` or `"ok":false,"error":`. Both reply_size and reply_text take that bool, and Slot::send(ok, body) uses it. If the result would exceed kMaxReplySize, send falls back to too_large_reply, and that in turn drops the call id to null when even the error reply would be too long. So the only shapes a reply can take are value and error.

The image group needs to return RGBA pixels. Its header caps a picture at three million pixels so that the pixels still fit into one answer as base64, which means base64 is the intended wire form. I could put the base64 string under "value", but a page could not then tell bytes from a text result. An array of numbers under "value" would be far too large for the cap. So I add a third middle, `"ok":true,"bytes":`, in its own constant, kBytesMiddle.

Adding a third bool-like case would be clumsy, so I change reply_size and reply_text to take the middle string itself rather than the bool. Slot keeps send(ok, body) as a thin wrapper that passes reply_middle(ok) to a new send_as(middle, body). send_as does what send did before: it sets the answered flag first, builds the reply or falls back to too_large_reply, and calls the sink outside any lock. too_large_reply passes reply_middle(false) explicitly. Answer gains resolve_bytes(span of bytes). It wraps encode_base64's output in quotes and sends it as the body. It does not go through compact_json, because the base64 alphabet and padding never need JSON escaping. A bytes answer that is too large therefore turns into the same too-large error as any other, and a second answer after it still returns false.

encode_base64 becomes a public helper, since the tests want it and other senders might as well. I use the standard alphabet with '=' padding. Full groups of three bytes give four characters. A single leftover byte gives two characters followed by "==", and two leftover bytes give three characters followed by "=". Each byte is widened through std::uint32_t before shifting, so high bytes such as 0xFF cannot sign-extend into the neighbouring bits. Empty input gives an empty string, so the reply carries `"bytes":""`, which is a fine answer for an empty buffer. The reserve of (n+2)/3*4 is the exact output length.

Beyond this file, the header declaring Answer needs resolve_bytes and encode_base64 declared, with <span> and <cstdint> available. The image group's rgba command is the first caller. Whatever reads replies on the page side probably has to learn the "bytes" field and decode it, and that still needs a look.

Tests should check encode_base64 against the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also check an input containing 0xFF bytes. They should confirm that a resolve_bytes reply has exactly the `{"id":…,"ok":true,"bytes":"…"}` shape. An oversized byte buffer should produce the too-large error rather than a cut-off reply. Finally, resolve_bytes after another answer, or another answer after it, should return false and leave the sink untouched.